The Spectrum tests contain a separate case that builds a default Spectrum fixture, draws it, and checks only the copyright stamp and its white backing box. The bridging test builds the same default fixture and draws the same graph. The time-view tests have the same split, with the block-end pulse case separate from the polarity-view case. I want the Spectrum stamp checks folded into the bridging test, and the time-view cases folded together the same way, so fewer cases build and draw identical fixtures. Every check now made must still be made.

Two Spectrum tests build a default `Spectrum` and draw it. `PointsWithoutValueAreBridgedByOneStraightSegment` reads the magenta measured curve and the comparison curve and checks the bridging segment (x1 of 209, y2 of 120). `StampSitsCentredAtTheBottomOverAWhiteBox` calls `s.Curve(kBlack)` only to trigger drawing. It then checks that there is exactly one box, that the box is `kWhite`, that it is centred so `x2` equals 700 minus `x1`, and that `y2` is 300 minus 4. It also checks the stamp text: it starts at `box.x1`, sits 1.2 text heights above the bottom, starts with "©", and is `kLightGrey` at size 14. Both tests do the same setup and draw the same default graph, so the second one adds a fixture and a draw for assertions that could read the first test's recording.

I'll append the stamp assertions to the bridging test unchanged and rename that test to cover both concerns. Then I'll delete the separate stamp test. I'm keeping the assertions exactly as they are rather than loosening them, so nothing stops being checked. The one assumption is that the boxes and texts recorded in `s.graph` are still there after the `Curve(kMagenta)` and comparison-curve calls. The old test got there through `Curve(kBlack)`, so I need to check that `Curve` doesn't reset `graph.Boxes` or `graph.Texts` between colours or redraw in a way that adds a second box. If it did, the `ASSERT_EQ` on the box count would fail.

`WithoutMeasurementOnlyFrameComparisonAndStamp` keeps its own fixture, because it exercises a different setup and already counts exactly one text. That test stays as it is.

The time-view file gets the same treatment. The pulse straddling the block end needs `AlignPosition` set to 8190, which a single instance can't share with the pulse at 1005. So inside the merged polarity test I'll build a second `TimeView`, called `wrap`, keep the continuity loop and the check that 16 strokes are high, and mark its purpose with a comment. Each merged test should still fail on its own for either cause, so the assertions stay exactly as strict as before.